The pure-compute benchmarks for the phase diagram curves do not run under the conditions the program runs them in. The window benchmarks that run before them leave the CPU's vector registers in use, and that slows the numeric code that follows, so the timings describe the benchmark's own setup more than the real program. The compute benchmarks should start from the same register state the program gives the same computation.

The benchmark main sets up a QApplication and then runs everything in one process. Window benchmarks such as BM_DiagramOnScreen run first. BM_DefaultCurves and BM_PlaneCurves then call PhaseDiagram::build in their timing loops without resetting anything. The windows now call Form::releaseVectorRegisters just before heavy work: in Draw_Action, drawIsobarPlane, pickAt and loadPath. That keeps wide vector registers left dirty by Qt drawing from adding state-transition penalties to the scalar and SSE maths. Those penalties probably make the compute numbers run slower than the program does, and by an amount that depends on benchmark order.

I will include forms/kit/VectorState.h and make the same call in three places. One goes in main right after QApplication is constructed, with a comment saying the program's App does this. The other two go at the top of BM_DefaultCurves and BM_PlaneCurves, before the timing loop. That covers every Arg of BM_PlaneCurves (3, 4 and 5). I am not putting the call inside the loop, because build itself should not dirty the registers and a per-iteration call would add its own cost to every sample. That is worth confirming. BM_DiagramOnScreen stays as it is, because it drives a real window, which does its own release. To check the change, I would compare the compute timings run alone with the same timings run after the window benchmarks. They should roughly agree.